Under the ThreadSanitizer build, the integration tests that stop the service with SIGINT are flaky. The signal can sit undelivered for seconds while a thread waits inside a call the sanitizer does not intercept. Shutting the service down from the tests should work reliably in sanitizer builds, just as it does in plain builds.

In this test file, and in several others, the tests stop the service by calling service.process().signal(SIGINT). They then wait for the exit status or for the good-bye line. In a ThreadSanitizer build the signal reaches the program's handler only once the receiving thread enters a call the sanitizer intercepts. While connecting, that can take longer than the tests' deadlines, so the waits time out. Widening every deadline would only hide this, and it would be different for every test.

I want one helper on Service, interrupt(). In the TSan build it sends SIGINT again each second, up to 30 times, until the trace contains "Interrupt signal (" or the process has stopped running. Elsewhere it sends the signal once. The service ignores repeats while it shuts down. In states where SIGINT keeps its default action, the process dies on the first delivery and the running() check stops the retries. Every call site switches to the helper, including the StatusTopic and Unchanged tests here. They should still see exit status 0 and the good-bye line.